The check in expect_new_game that no game tick comes right after the player answers is flaky on slow or loaded machines. The board is read only after the other checks, so the first real tick may have landed by then, and the test wrongly reports an early tick. The check should run early, and it should not fail just because the machine was slow.

Right now expect_new_game waits for a fresh game with its first piece. It then waits for the box to close and checks that the front is running and the bucket is in the middle. Only after all that does it sleep until half a period past `answered` and compare `front.board()` with `fresh`. Those earlier steps, some of which may take screenshots, can easily run past half a period, and sometimes past a whole one. In that case the sleep returns at once and the board we read may already show the legitimate first tick, so the test fails for no real reason.

I'll move the sleep and the board read up, right after the fresh board is confirmed, so that they come before wait_box. Reading the board early is still not enough, because the read itself can be slow. So I'll check the clock after the read. Only if it is still before `answered + period` do I assert that the board equals `fresh`. If not, I log to std::cerr that the read came too late to tell an early tick from the first one. That means adding <iostream>. A test of this should confirm that a run left on a stale grid still fails when timing allows, and that a slow read leads only to the message and no failure.